The resume-after-interruption tests compare the tables an import touches, but they never look at the dismissal batches. A member import run with --desativar that stops midway and resumes could record those batches wrongly and no test would notice. The comparison should cover them too.

TabelasDaImportacao loops over a fixed list of tables, dumps each with SELECT *, and puts a "== name" header before each one. The dismissal tables WEB_CONV_DEMITE and WEB_CONV_DEMITE_WEB_CONV_USU_GLB_USU are not on that list. The conveniados scenario now runs with --desativar and dismisses member 1005, who is not in the file. Resumed runs are checked against uninterrupted ones, so these two tables should be compared as well. I can't just add them to the loop. WEB_CONV_DEMITE probably stores the time each batch was filed, and that time will differ between the two runs. So for that table I select only CD_CONV_DEMITE, CD_EMP and CD_CONV. The link table I read in full.

The header strings stay in the same "== " format. Comparing the whole list will then show whether the batch ids and links match across the stop. The other test file also sets an administrator user in the ini so that dismissal is allowed. It also checks STS_CRED for member 1005 and the appended OBS for member 601.